The source files are wrapped and aligned inconsistently. Some ternaries and calls are broken across lines even though they fit within the line limit, while others run past it. We want the whole codebase brought to the project's single formatting style so that diffs stay about behaviour and not whitespace.

In ComposeJyutping, the ternary that picks an empty QString when mandarin is 0 is split across two lines even though it fits on one within the column limit. In FillJyutping, the ternary that chooses a Rime word is wrapped after the first branch, with the colon branch aligned under it. The formatter wants a different layout: put everything on one line if it fits, otherwise break after the assignment and indent the whole expression on the next line. Both of these places only differ in whitespace. The logic stays identical: ChooseRimeWord when entry.Aligned, otherwise candidates->front(), and PairedCantonese otherwise.

I apply the formatter across the project rather than hand-editing, so the other files get the same treatment. Include blank lines get collapsed, trailing-comment spacing gets normalised, and long calls and lambdas get rewrapped. No test needs to change its behaviour. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.